The host can open a plug-in's editor, but it cannot keep that editor open for a chosen time while the source plays. It also cannot open the editor at a size other than the plug-in's own. That leaves no way to watch or measure how an editor behaves over a longer span, or at a particular size. I want a step that keeps the editor open for a given number of seconds, and a setting that asks for the editor's width and height.

In this header, StepSettings holds the per-step options: rate, input channels, block sizes, and editorSeconds for the wait. HostStep::Kind lists the steps, from list through key, with openEditor and closeEditor among the editor ones. None of them keeps the editor alive for a set time. There is also nowhere to carry a requested size. So I am adding a keepOpen kind, placed next to openEditor and closeEditor. A keepOpen step opens the editor when none is open, and then runs the message loop for the step's seconds. HostStep gets a seconds field to hold that duration. I am not reusing editorSeconds for this, because it belongs to the settings and is used for the wait before a capture, while this duration belongs to a single step.

For the size I am adding an optional point to StepSettings, left empty to mean "use the plug-in's own size". The parser has to accept a width-by-height value. needsWindow must count keepOpen as needing a window. The session must handle keepOpen when it performs steps. EditorWindow must take the size and apply it to the editor after its window opens, the way a user's resize would. Tests should pin down three things: --keep-open with no editor open still opens one, a bad size string is rejected, and a size outside 1 to 16384 is refused.